The record list page has two paths for showing its own writes. The page's own saves and deletes refresh the list by hand and ignore their table's change announcement, while writes from elsewhere go through that announcement. Every write should show in the list the same way, so that the two paths cannot drift apart, and a later import shows up like any other write.

Today the page sets an m_writing flag around its own commands, and the dataChanged handler skips showChangedRecords while that flag is set. So deleteCurrent does its own bookkeeping. It removes the key from the model and sets the current key, or it falls back to refreshKeepingRow when keys are still loading. showSaved calls m_grid->refresh itself. That means two paths keep the list in step, and only one of them is used for outside writes such as a record coming back from the recycle bin.

I want the announcement to be the single path. I drop m_writing and its QScopedValueRollback, and the handler always calls showChangedRecords for this table. deleteCurrent just moves the record to the recycle bin and lets the announcement take the row out. showSaved no longer refreshes. It only picks the saved key, or the last row when the filter leaves the record out, and I update its header comment to match. This puts the work of keeping the user's place on showChangedRecords, so it has to handle a deleted key, including while the list is still loading. Tests should pin down two things. After a delete, the row that moves into the deleted one's place, or the one above it at the end, becomes current. After a save, the saved record is current, or the last row is when the filter excludes it.